Some source files don't follow the project's formatter settings. Long calls and declarations wrap at a narrower width than the configured limit, and short switch cases and constructor initialiser lists are laid out inconsistently. Running the formatter therefore produces noise in unrelated work. The files should be brought to match the formatter's output exactly, with no change in behaviour.

In the GDI canvas code, the `transparentBlt` call in `drawImageKeyed` breaks between `source.h` and `source.v`. The `OffscreenCanvas` constructor signature also wraps `const BlendLibrary* blend` onto its own line. Both still fit on fewer or fuller lines under the wider column limit the formatter now uses. So I will rejoin them the way the formatter would: the blit call keeps its two lines but moves the break after `source.v`, and the constructor signature becomes a single line. Nothing about argument order, the fallback to `maskedBlit`, or the initialiser list changes.

The edit box source needs the same treatment. The initialiser list there goes one member per line. The `if (!box)` conditional return becomes a separate statement body. Short `case` and `default` labels collapse onto one line. Other files probably drift the same way and need the formatter run over them too. Rather than hand-editing, I'll apply the formatter itself, so the result stays stable on a second run. The check is that a rebuild compiles identically and that rerunning the formatter reports no differences. Behaviour tests should pass unchanged.